A program installed with `cmake --install --prefix ~/.local` sits in a bin directory its user can write. Zabo therefore takes it for a portable copy and leaves a Zabocfg.dat beside the executable. Only the exact directories listed at build time count as installed today, so /bin on a merged-/usr system can slip through. Anything under the usual install trees should behave as installed. Dialogs also need the program's display name for their title.

Today locateAppFiles calls isOneOf. That compares the canonical program directory for exact equality with the canonical forms of the entries of installDirectories, which come from a colon-separated ZABO_INSTALL_DIRECTORIES baked in at build time. Only those exact directories count as installed. A user's ~/.local/bin is writable and is not listed, so a start there goes portable and drops a Zabocfg.dat beside the binary. A directory that fails to canonicalize never matches anything. I'd rather describe trees than directories: ~/.local, /usr, /opt and the configured prefix from ZABO_INSTALL_PREFIX. A directory counts as installed when it equals a tree or lies below one. I resolve both sides, so links to a home or to /bin on a merged /usr still match. When canonicalization fails I fall back to a cleaned absolute path. The prefix test must append a separator, so ~/.localized stays portable. Empty entries are skipped, and a tree of / must be ignored, otherwise every copy would be installed. The parameter and the header comments change to match. I also add programDisplayName for dialog titles. Tests should cover ~/.local/bin, ~/.local itself, an old config there, a link to it, the ~/.localized lookalike, and that installTrees returns the usual trees plus the prefix.